When the play, record and voice-path tools open a sound device, nothing says which device was chosen or through which backend. This matters most when no PulseAudio or PipeWire server answers and the engine quietly falls back to its virtual device. A recording then holds nothing but silence, or playback goes unheard, with no explanation. Each tool should print one line to stderr when it opens a device. The line should name the device and backend, or say plainly that no sound server answered and what that means.

Today RunPlay, RunRecord, OpenCapture and VoicePath::PrepareSinks build the DSound component. They fail only if it cannot be built. They never report what they got. The component exposes InDeviceNum/OutDeviceNum and InDeviceName/OutDeviceName properties. The engine's virtual devices come after the server's devices and have names starting with "Zelmar virtual". So if every listed name starts with that prefix, no server answered. I'll write one helper, DeviceLine(device, capture, number), declared next to DescribeFormat, so all four callers print the same wording. The alternative is separate ad hoc messages in each tool, built from TextProperty the way the callers already fetch names. Those would drift apart, and none of them would do the no-server check.

Edge cases. A count of zero also means no server. A negative device number means the server's default source or sink, so I must not look up a name for it. A chosen index may itself be a virtual device even when a server is present, and the line should say so. Names go into a zeroed 64-byte buffer that I terminate myself, in case the property fills it. Tests should cover three cases: a list with only virtual devices gives the "no sound server answered" line for both directions, with the PULSE_SERVER hint; a negative number gives the default wording; and a real index gives its name with the backend marker.